After a global state reset, nib builders and cell class registrations are gone for good. The once-only registration guards never run again, so views and cells cannot be loaded from nibs afterwards. Both registries need to clear on reset and then repopulate on first use, so that tests and app restarts in the same process work.

Right now `registerKitCells` and every view's `registerNib`/`registerNibs` guard registration with a function-local `std::once_flag` and `std::call_once`. A `std::once_flag` cannot be re-armed. So if the `classes()` table and the `UINib` `registry()` are emptied during a reset, nothing fills them again, and later lookups by name fail. Clearing the maps is not enough while the guards are stuck.

I'll move the guards to `dispatch_once_t` with `dispatch_once` from Foundation/Dispatch.h. The comments I'm adding assume these guards re-arm on reset; I need to confirm that before relying on it. I'll register a `GlobalStateReset` at `ResetStage::State` that clears `classes()` under `gUIXibCellMutex`, the same way the nib registry gets cleared under `gUINibMutex`. Every `std::call_once` registration site needs the same conversion, or that view stays unregistered after a reset. I also need to confirm the guards re-arm at or after the clear, so registration cannot run first and then be wiped. A test should reset, create a `CheckBoxTableViewCell` or `UIFilterCell_iPhone` from its nib, and check that the builder and cell class lookups both succeed.